The test support and test sources do not follow the project's formatting rules. Single-statement loop bodies share a line with their `for`, some long calls run past the column limit, ternary continuations and trailing comments are misaligned, and include blocks are out of order. A formatter check therefore flags these files, and every later edit carries unrelated whitespace noise. The files should come out clean under the project's formatter, with no change in behaviour.

In this file the code already works. It is only laid out differently from what the formatter produces. The `: all` continuation in `valueFor` sits two columns off from its `?`. The loops in `CalcSetSpec::helium` and `CalcSetSpec::calibration` put their one-statement bodies on the same line as the `for`. In `CalcSetBuilder::chromSpec`, the `std::rotate` call keeps its long second argument on the first line and runs past the limit. The other test files have the same problems: one-line loops, long initializer and `insert` calls, includes out of alphabetical order, and trailing comments out of alignment. So the clean fix is to run the formatter over all of them and keep its output unchanged. Fixing only the spots a reviewer happens to notice would leave the check failing.

I must keep this whitespace-only. Tokens, argument order and expression structure stay exactly as they are. The only content moved is the two includes reordered in one test file, `Evaluation.h` and `ReportNumber.h`, and they are independent headers, so the order should not matter. For the `std::rotate` argument, I break after `order.begin(),` and put each argument on its own line, so the casts stay intact. No new test is needed. The existing suites should build and pass as before, and a rerun of the formatter check should report nothing.